Opening an 8-bit palette picture in the viewer shows the wrong thing. LoadBitmapFromFile hands the indexed image back as it is, so the preview shows index numbers where it should show the palette's colours. A palette picture should preview in its real colours, as every other depth does.

Today LoadBitmapFromFile returns QImage::Format_Indexed8 untouched, together with 24-bit BGR888, RGB32, ARGB32 and Grayscale8. Every other format falls to the default branch, which the header comment says normalises to 32-bit RGB. Whatever builds the 24-bit viewer image downstream probably reads the indexed bytes as values and not through the colour table. That is why the preview shows index numbers instead of the palette colours. The simplest fix is to drop Indexed8 from the pass-through cases so it takes the normalising path, as Format_Mono already does. The other option is to teach each consumer about colour tables, and that spreads the work around. I also need to update the header comment so it names only 8-bit grey as kept, and explain that a palette picture shows its colours.

The test PicturePreviewShowsTheColoursOfEveryDepth already covers palette1.png. I'll add palette8.png as Format_Indexed8, built the same way as the mono case: a colour table of {top, bottom}, fill(1), then presumably index 0 painted over the top rows. With index 0 mapped to top and index 1 to bottom, a preview that showed index values would be caught.